Reading an hours file reserves one entry per line before parsing. A file made mostly of blank lines, or of very short ones, therefore reserves far more entries than it can hold and wastes memory. The up-front reservation should stay close to the number of entries the file can actually contain.

ReadHours grows the container once, before the loop, to the current Count plus LineCountEstimate(bytes), so each line gets room for one entry. That avoids repeated doubling, which I want to keep. The flaw is that a line break alone counts as a line. A file of newlines, or of many short junk lines, makes us reserve entries that parsing never fills, and the allocation can be large compared with the file size. A real planner line carries a day, an hour, carets and a line break, so it is hardly ever under 16 bytes. I cap the estimate at bytes.size() / 16 and take the smaller of the two values, which needs <algorithm> for std::min. I keep the reservation rather than dropping it, because normal files should still grow only once.

Edge cases: an empty input reserves nothing extra. A file with unusually short valid lines reserves too little, but the container then grows as it normally does, so nothing breaks. The only cost is some reallocation. A test should show that parsing still returns every entry for a normal file and for a file of very short lines. If capacity can be observed, it should also show that a large file of blank lines reserves no more than about size / 16 extra.